A preview deploy's progress can only be fetched one snapshot at a time. There is no way to follow the run's live event stream from the cloud. The client needs to open that long-lived GET with the same authentication and URL handling that every other cloud request uses, so the UI can show events as they arrive.

Every CloudAPIClient call goes through the templated request helper. It builds the URL from a Path, sets headers, and awaits a complete response that it decodes into a typed result. An event stream doesn't fit that model. The reader has to own the QNetworkReply and consume the body incrementally, so what it needs from the client is a prepared QNetworkRequest, not a Task. I'll expose a const method that builds "v1/deploy/previews/<id>/events" with Path::id, so the id is validated and encoded. It throws CloudAPIError::invalidURL when the path or the joined URL is invalid.

The request mirrors the normal headers: Accept set to application/json, same-origin redirects, and the bearer token only when m_accessToken is set. The one difference is setTransferTimeout(0), because the stream stays open as long as the cloud keeps it. headerValue presumably throws InvalidCredentialError on a bad token, and the header comment should say so. The header also needs the QNetworkRequest include. Tests should pin down the exact URL for a plain id, rejection of an invalid id, a zero transfer timeout, and that Authorization is absent when there is no token.